Pure-component coexistence (saturation) between kScalingFrom Tc and the critical point is slow. Every such temperature goes through the stepped near-critical approach, even where a plain low-pressure start would converge. This costs a lot in saturation sweeps. Make these temperatures cheaper without losing robustness.

Right now pure_coexistence handles low temperatures with a low-pressure start followed by newton_coexistence. Above kScalingFrom (0.8) of Tc it always switches to the near-critical route. That route starts from a point at 0.8 Tc and steps the densities along tau = (1 - T/Tc)^(1/2) toward the target, with steps that shorten near Tc. It is robust, but each call pays for several Newton solves. For much of the band above 0.8 Tc the low-pressure start probably still converges on its own, so that cost is mostly wasted.

I'll add a cutoff, kDirectTo = 0.93 Tc. Up to that temperature I first try low_pressure_start and newton_coexistence. I return only if the status is Status::converged. If the start fails or Newton does not converge, the code falls through unchanged into the scaling approach, so coverage is not lost, though a failed direct attempt adds its cost before that approach. I'm not raising kScalingFrom instead, because that would also move the anchor the scaling path starts from and make it less reliable. Tests should check that temperatures just below and just above 0.93 Tc give converged, matching coexistence, and that a forced direct failure still resolves.